Editing a drawing on the price chart reports nothing and does not notify the chart's listener when every dialog is cancelled. The listener is the one that stores and saves the drawings and refreshes whatever depends on the chart. Every edit that can still be written back should report "Drawing edited" and notify the listener exactly once, even when nothing changed. Only an edit whose drawing list was replaced meanwhile should stay silent.

Right now editDrawing tracks an `accepted` flag inside the lambda it passes to editDrawingCopy. For horizontal and vertical lines, the flag is set when the value or label dialog returns ok, or when pickLineColor returns a valid colour. For trend lines, it takes the result of showTrendLineDialog. After the call, the method returns early when the chart is gone, when `accepted` is false, or when `written` is false. That makes the emitStatus/emitChanged pair conditional on the user having confirmed something. The listener's job, though, is to store and save what the chart holds, and that is correct whether or not anything changed. With the early return, a cancelled edit can leave dependent state stale. The matching main-window change now refreshes every table on a chart change, so that path matters more.

So I drop `accepted` entirely and ignore showTrendLineDialog's return value. The early return stays only for a destroyed chart or an edit that could not be written back. I keep the `self` check after the line dialog, because the colour picker must not run on a dead chart. The cancelled-edit test has to change too. It should assert the exact dialog titles in order ("Edit horizontal line"/"Edit vertical line" then "Line color", or just "Trend line"). It should check that the drawings' JSON is unchanged, that "Drawing edited" appears once, and that the change count is one.